Saving an advert preset under a name another preset already has fails with the database engine's raw error, not with a readable message. The save should refuse it in plain words naming the clash, the same way a blank preset name is already refused.

Today a blank preset name already gets a plain sentence from SaveAdvertPreset ("Preset name cannot be blank."). A duplicate name, such as a second "Afternoon", gets no such check and reaches the database's unique key, so it comes back as an EDatabaseError. That is engine wording, and it probably depends on the engine's collation as well. Advertisers, shows and cart ranges are moving to one shared name rule. That rule carries the table, column, label, blank message and "already exists" message, and advert presets get their own ADVERT_PRESET_NAME_RULE on the same pattern. Checking the name in the application, ahead of the insert, also keeps the result the same on both engines.

The preset test changes its expectation for the clash. It now looks for the refusal text through ErrorOf, next to the existing blank-name check: "A preset named \"Afternoon\" already exists." I still need to check that editing a preset under its own name is not flagged as a clash with itself. I also need to decide whether names that differ only in case count as a clash, since the user tests now treat the keys as comparing names exactly.